The vxhost commands (register, sources, verify, layout, and probably others) print their results and errors with the C runtime's wide printf functions. Any text beyond plain ASCII, such as folder paths, registry key and value names, source names a plugin reports, or localized system error messages, can come out garbled, turn into question marks, or cut the line short. This happens both in a console window and when output is redirected. All of vxhost's output, normal and error, should show such text faithfully, with the same wording, layout and exit codes as today.

Right now every command builds its output with std::wprintf for normal results and std::fwprintf(stderr, ...) for usage lines and failures. The text comes from many places: paths the user passes to layout and verify, the host folder, registry names read back in PrintKeys and PrintValue, strings a plugin returns from GetInfo in the sources listing, and messages from VxSystemErrorText. Any of these can hold characters outside ASCII. In its default "C" locale, the CRT turns wide output into narrow bytes, and it cannot represent most of those characters, so the user sees mangled text. That matters most in the error paths, where the bad path or the system message is exactly what someone needs to read.

I don't want to fix this with a locale or mode switch at the top of main. A call such as _setmode to a wide mode on stdout changes how every later write behaves, and any narrow printf still in the program would then misbehave or assert. setlocale alone depends on the user's code page and still loses characters the code page lacks. So I plan one small helper, VxPrint(FILE*, const wchar_t* format, ...), in a header of its own, VxConsoleText.h. It handles the question of how to get wide text to the terminal or the redirected stream in one place. Each command keeps its existing format strings and arguments and only changes the call.

Keeping the printf-style interface is deliberate. The call sites rely on %ls, %-6ls and %-26ls column padding, %08lx for the HRESULT, %lu and %llu with explicit casts, and %d. The helper should format with the CRT's wide vsnwprintf/vswprintf family, so those specifiers mean exactly what they meant before. Only the final output step changes. Taking the FILE* as an argument keeps the split between stdout and stderr that the commands depend on: usage errors return 2, failures return 1, and scripts may filter stderr separately.

There are some edge cases. The sources --raw path writes one logical line in several pieces, starting with "index %d: ...", then ", GetInfo %d: %d" in a loop and optional quoted text, then a bare "\n". So VxPrint must not add newlines and must let partial writes join cleanly. A line can also be longer than any fixed buffer; the verify summary and long paths are candidates. The helper should grow its buffer or retry, not truncate. When stdout is a console and when it is a pipe or file, the output path probably differs. The redirected case needs a stable encoding a script can read. Ordering between stdout and stderr should stay at least as predictable as it is now, so anything the CRT has buffered on the stream should be flushed before writing around it.

Every command file that prints needs the same mechanical switch and the new include, including register, sources, verify and layout. Other files that print, such as main's own usage text, still need a look so the program doesn't end up mixing two output paths. Messages and exit codes stay exactly as they are.

A test should run a command against a target containing non-ASCII characters. A layout into a folder named with accented or CJK characters is one example, and a registry value name would work in the same way. It should check that the path comes through intact, both when stdout is captured and when stderr carries an error. It should also pin down that sources --raw still produces one line per index, that the column layout of the normal sources table is unchanged, and that the usage errors still return 2.